The test case list has no variant where param 17 is fully on (env mode) from the very first block. That leaves untested the behaviour before any note arrives, the one-cycle-per-note triggering, and the hold between notes. A regression case for this is wanted.

The cases() table builds variants from a name, a block count, parameter overrides and MIDI events. Param 17 already shows up at 0.5 in "retrig" and in the velocity and note-rate variants. No variant sets it to 1.0 on its own from the start, so the path where the modulator runs as an envelope is probably not exercised by the existing cases. I want a "env_mode" variant over 10 blocks with {17, 1.0f}. Its MIDI is a note-on in block 2, a note-off in block 5 and a second note-on with a different pitch and velocity in block 8.

With that layout, blocks 0–1 cover the state before any note. The span between the first note and the second covers the hold after a cycle finishes. The later note checks that retriggering starts a fresh cycle. Adding the case will probably need its reference output recorded wherever the other variants keep theirs. I still need to check how that is generated.